Several places free the media player before acting on a file or folder: opening a path, the file-types dialog, renames, deleting a folder, and the viewer. Each one spells out the same player-plus-placeholder-sound call by hand, or goes through small wrappers that repeat it. I want a single shared way to release media, so the callers stay consistent.

Right now openPath calls platform::releaseMedia(s.media, s.folder.entry(core::ProgramFile::PlaceholderSound)) inline. That means this file needs the media_player header and has to know about the placeholder sound. openFileTypes does the same thing through form.services(). fileops has releaseMainMedia, and ViewerWindow has its own releaseMedia, and both wrap that same call. The placeholder entry is looked up again at each call site. Any change to how media gets released would have to be made in four places.

MainWindow already owns the services, so I'll have it build a release callable once in its constructor. It gets services_.media and the placeholder entry, and is exposed as form.mediaRelease(). Callers just invoke form.mediaRelease()(). As long as the member is declared after services_ in the class, it can read from services_. I'm not adding yet another free helper in some module, since every caller already holds the form. The callers that used releaseMainMedia need updating, and the wrappers plus the now-unused includes go away. I still need to check whatever called ViewerWindow::releaseMedia. A test should check that openPath still releases media before it changes drive.